While a program runs, the run window repaints the picture after every single drawing operation. With automatic screen refresh on, the user watches half-finished pictures flicker past while a frame is being built. With it off, the window repaints even when nothing the user can see has changed. The setting can also only be chosen before the run starts. The picture should appear when the program actually waits (a timed wait, a message box, a pause, the end of the run), or at a steady frame rate while it draws without waiting. The window's control bar should also offer 画面の自動更新, so the user can switch it during a run and the main window's setting follows.

Today the run window wires the screen's single changed callback straight to update() on both SurfaceViews. Every drawing command and every REF calls Screen::Changed, so the drawing view and the display copy repaint on each call. The drawing view paints screen.drawing live, which means the user sees whatever state the surface is in at paint time, including the middle of a multi-task picture. The display copy's visibility is set once from auto_refresh in the constructor and never changes afterwards.

The cause is that "something was drawn" and "the user should see it now" are treated as the same event. I want to split them. The screen reports two separate facts: the drawing surface changed, and REF filled the display copy. ExecREF calls a new Refreshed instead of Changed, and Screen gains a second callback next to changed. A Presenter owned by the window's Impl decides when to present. When automatic refresh is on, presenting takes a shared QImage copy of screen.drawing into frame_, and the drawing view paints that frame rather than the live surface. Later drawing detaches the surface from the frame, so the shown picture stays fixed until the next present. When automatic refresh is off, presenting only updates the display view, and only once REF has filled it. I could have throttled repaints with a QTimer inside the window. That would still show frames taken between two tasks of one picture, though. The program's own waits are the natural boundaries, so the presenter is told about them: WaitMillisecondsWhile with ms > 0, the pause in RunControl::BeforeTask, and the end of the run in Start after RunTasks. Message boxes are waits too. Rather than touching each caller, I wrap the BoxPrompter in a PresentingPrompter that presents before delegating, and I hand that wrapper to RunServices.

A program that draws continuously and never waits would then show nothing. For that case TaskDone presents once the last frame is at least kFrameMs (33) old. It uses the Clock from the services, so tests can drive it with a fake clock. Wiring TaskDone into the task loop probably belongs next to RunContext::presenter, and I still need to check that it is actually called.

The checkbox goes into BuildControlBar with NoFocus, like the other controls, so key input stays with the program. It is checked from the initial auto_refresh before its toggled handler is connected, so the initial state does not fire the signal. Toggling calls SetAutoRefresh, which marks both flags dirty and presents at once so the other surface comes into view. It also emits autoRefreshChanged. OpenRunWindow connects that signal to a new RunHooks::auto_refresh_changed only when the hook is set, and MainWindow uses the hook to keep its action in step.

Edge cases I need to handle. Waiting with nothing changed must not bump frames. SetAutoRefresh must take a fresh frame when switching on. The clock difference is computed as uint32_t so that wraparound is handled. presenter.show has to set the display view's visibility from the current mode every time, not only at construction. The Impl member order matters too: presenter and presenting are declared after screen, clock and prompter, so their constructors get initialised references.

Tests should pin down several behaviours. Repeated Changed calls without a wait produce no frame. A timed wait, a message box, a pause and the end of the run each produce exactly one frame when something changed. TaskDone presents only after 33 ms have passed on a fake clock. With auto-refresh off, drawing alone never presents but REF followed by a wait does. Toggling the checkbox emits autoRefreshChanged and switches which view is visible.